On a Wayland session the app treats Qt's own windows as able to dim the screen. Those windows and X11 key grabs land on Xwayland, where they are misplaced and see no keys. On Wayland, dimming should come from the desktop's own overlay layers and not from Qt windows. The tests should expect this.

Today the tests assume overlaysCanDim returns true for the "wayland" platform with no ownership answer. They also build QtWindowSystem with one canDim flag, so on Wayland it would make Qt overlay windows. Those windows would be placed in Qt's own coordinates, which may be scaled. I am giving QtWindowSystem a second flag, desktopDrawsOverlays, that comes before canDim. When it is set, both createOverlayWindow and overlayUnavailable go to the underlying desktop WindowSystem, which on Wayland dims with the compositor's layers. So overlaysCanDim no longer needs to say yes for wayland, and the case table should expect false there. The "offscreen" case keeps true.

The existing test for the case with no compositor has to pass false for desktopDrawsOverlays in both instances. It still checks that two refused creations log "No compositor" only once, and that the composited instance returns a window. That log now fires only when neither flag is set. A further test could check that with desktopDrawsOverlays set, creation goes to the desktop and nothing is logged. The callers in the app wiring change too: they detect Wayland and skip X11HotKeys there.